The token commands (mint, list, revoke) print text that comes from the platform or from configuration straight to the terminal. That text includes token labels, scopes, previews, revoked ids, the endpoint and the mint note. If any of it carries terminal control characters or escape sequences, the terminal acts on them. Output can be recoloured, overwritten or turned into misleading links. These commands should show such text as inert characters, as the other commands that quote platform text are meant to. The token table must still line up in columns, and the minted secret must still print exactly as issued.

Today `printMinted`, `runList`, `runRevoke` and `printTokens` format platform-supplied fields with `fmt::format` and write the result to `env.io.out` or `env.io.err`, directly or, in `printTokens`, through `base::ColumnWriter`. Nothing filters what a label, scope, preview, revoked identifier or endpoint contains. An escape byte in a label therefore reaches the user's terminal as a live sequence. The other command paths are getting the shared `ui::safeText` filter from `ui/safe_text.h`, and the token commands should use the same one so behaviour is consistent.

I could wrap each field separately, but I would rather wrap each whole formatted line. The static parts of those lines are plain literals, so filtering them changes nothing. Wrapping the whole line also avoids missing a field when someone adds one later. The cost is that `safeText` must pass `\n` and `\t` through untouched. `printTokens` hands tab-separated lines to `base::ColumnWriter`, which probably splits on tabs to align the columns, and every line ends in a newline. I still need to confirm that `safeText` behaves this way. If it doesn't, the table collapses.

The minted secret stays as it is printed now. It is the exact value the user must copy and store, so altering any character of it would hand them a token that doesn't work. The JSON output paths go through `printJSON`, and the failures from `explainTokenFailure` go through the top-level error print. That print is being filtered in `main` separately, so neither needs handling here.

The tests should cover three things. A label or scope containing an escape sequence should come out inert in `list` and `mint` output. A table with several tokens should still align into columns and keep one row per line. The secret line should be byte-for-byte identical to what the client returned.